The sources are formatted inconsistently. Some files use one brace and wrapping style and others use another. In this scene-building code, some argument lists break at arbitrary points, while others run past the line width the rest of the code keeps to. As a result, reviews fill up with whitespace noise, and anyone running a formatter on one file gets unrelated churn. The whole tree should follow a single formatting style that the tool reproduces exactly. Scene contents, rendering output and test results must not change.

In `NightScene::build`, the draw items are pushed through the `item` and `glowing` helpers with hand-wrapped arguments. The vehicle body call puts its trailing `0.35f` alone on a continuation line. The `cover` declaration breaks after the position. The distant building splits its colour onto a third line even though it fits on the second. The moon sphere call runs well past the width the surrounding code respects. None of this is wrong for the compiler, but it is not what a formatter would produce. That means the next person to format the file gets a noisy diff in code they did not touch.

The fix is to run the formatter over the whole project with one style, not to tidy this file by hand. Other files show the same problem in different forms: braces on the same line as function signatures, single-line `for` bodies, and constructor initializer lists with trailing commas. Adjusting each by eye would drift again. Applying the tool everywhere makes the result reproducible. For this file, that means the formatter's usual choices. When a call doesn't fit, it first tries to break after the opening parenthesis of `push_back` and keep all the arguments together. It breaks after `=` for a long initializer such as `cover`. It packs arguments onto as few lines as the limit allows, which is why the building's position and colour join onto one line. The `for` loops over fireflies and the light records are probably already in the expected form, since they need no change.

I have to be careful that only whitespace and line breaks move. Every numeric literal, vector component and argument order must stay identical: the cover at `{0.3f, 1.25f, 0}`, the sphere offset `side * -0.96f`, the emissive strengths. A reflow that accidentally dropped or reordered an argument would still compile if the helpers take defaults, so I'll compare the token stream rather than trust my eye. Comments such as the one about the vehicle's rear lights stay exactly where they are.

No behavioural test is needed for a pure reformat. What should hold is that the project builds, the existing renderer tests pass unchanged, and running the formatter a second time produces no further edits. A CI check that fails on unformatted code would keep the tree from drifting back. Whether to add one is worth a look.